The replay tool reads the whole call log into memory before it makes any call, so a very long log needs memory in proportion to its length. It should replay each call as it is read, so that any length fits in the same memory. A fault in the log should stop the replay at that line, after the calls before it have been made.

Today ReadCallLog reads the header, parses every line into a vector of HostCall and checks the end line's count, and only then does the replay tool load the plug-in and run Replay over the vector. Memory therefore grows with the log, which can be up to 4 GiB. I will turn the reading into a reader object. It checks the header when it is made and then returns one call per Next(). It carries the line number, the bytes read and the call count that the loop used to hold in locals. Next() returns false once the end line checks out. A cut-short log or a line after the end line is thrown when that point is reached. ReadCallLog stays as a thin loop over the reader, for small logs. Replay takes the reader instead of the vector, and the catch for CallLogError moves around the replay.

A faulty log now gets its earlier calls made on the plug-in before the error is reported. That is the behaviour I want, and a test should pin down the order. Given a log with a header, Load, KeyDown 4 and then a malformed SetBrake, the test checks that Next yields kLoad, then kKeyDown, and throws CallLogError only on the third call. The existing round-trip and bad-log tests should keep passing, because the messages and line numbers stay the same.